When a data directory's quvo.env is owned by someone other than root or the directory's owner, quvo refuses to start with exit 12. Its hint today suggests chown, which would make someone else's settings one's own without reading them. The refusal should name who owns the file and who owns the directory. It should tell that owner to review what the other user put in the file, then remove it, giving the exact rm command. It should not suggest chown.

Today the Start test only checks that the refusal contains "not by root or the data directory's owner" and "chown ". The chown advice is the problem. A group member can drop a quvo.env into the directory, and chowning it adopts that member's settings unread. The remedy I want printed is review, then remove. I'll pin the whole sentence: "is owned by <member>, not by root or the data directory's owner root", then "root should review what <member> put in it, then remove it: rm <path>". I'll also check that stderr has no "chown" anywhere, so the old hint can't linger beside the new one. The test chowns the file to uid 65534, which may have no passwd entry on every system. So the expected name comes from getpwuid with a numeric fallback, and the message code probably needs the same fallback. The exit status stays 12, and the case where the directory's owner keeps the file stays as it is.

The bootstrap now leaves an empty quvo.env in the data directory. The symlink sub-case therefore has to unlink that file first, otherwise symlink fails on an existing name. That case should still end with 12 and "is a symbolic link". The production message itself still needs a look where the refusal is built.